The window has no way to assemble a test or to write its PDFs. "Sestava" does nothing, and "PDF otázky" and "PDF odpovědi" do nothing. The print options (keep questions whole, "a současně") also have no effect. A user should be able to load a bank, assemble the variants, and get the question and answer PDFs in the program's folder. If the header is too long for PDF, the question PDF should stay refused.

The form header declares the tab handlers and the template-bank handlers. It has nothing for Button3, Button18, Button19, CheckBox28 or CheckBox33, and nothing wires them up. I'll declare Button3Click for assembly, a PDF section with the two print-strip state procedures, and the click handlers. I also need a public hlavickaPrilisDlouha flag. Assembly sets it, and procDefaultTiskovyFormular reads it to keep Button18 and CheckBox33 disabled. Both buttons share one private procPdf that takes the sheet kind. Question and answer output differ only in the source memo, the break rule, the overflow message and the sheet kind passed to the timestamp, file name and layout helpers, so one routine is better than two copies. I forward-declare pdf::PdfSheet so the header doesn't pull in the PDF headers.

Edge cases: with no bank loaded, nothing is written. A page overflow or a missing picture restores the strip and writes no file. Button19 stays disabled while "a současně" is ticked. connectHandlers needs the new connections too. A workflow test should go from loading a bank through Button3Click and check the strip states.